The shared base classes for the diagram views and the small particle outline views still carry the old "C"-prefixed class names and header files, which no longer match the project's naming. The control panel also finds the small views with RTTI casts. The classes should follow the current naming, and the control panel should find its panes through Qt's own type information. Scaling and area-display switching must keep working.

In the control panel, OnScale goes over the Front and Side panes. It uses dynamic_cast to CSmallContourView to decide whether to call OnParticle, which redraws the particle at the new factor, or simply update() the widget. OnAreaDisplay uses dynamic_cast to CSmallTopView on the Top pane and then calls SetAreaMode. The contour base is being renamed to SmallContourView in SmallContourView.h. Its diagram base becomes DiagramView, and both now declare Q_OBJECT. So I change the include here and switch both casts to qobject_cast.

qobject_cast only works if the target class declares Q_OBJECT. Otherwise the cast goes through a staticMetaObject the object doesn't carry, and it fails or gives the wrong answer. CSmallSideView gets Q_OBJECT here. CSmallFrontView and CSmallTopView still need a check, along with every place that used the old names and headers. A test should pin down two things. A scale change must still redraw both particle views through OnParticle. A change of area mode must still reach the top view.